When a spreadsheet saves "Unicode text" (UTF-16 with a byte-order mark, in either byte order), opening it in the viewer garbles the accents, while the import reads it correctly. Both paths should read the same file identically, so Ñ and é come through intact in each.

Today LeerTexto decides the encoding only through EsUtf8 and then decodes as UTF-8 or Latin1. A UTF-16 file fails that check, so it is probably read as Latin1 and its text is garbled. The row source used by the import already handles this case: it peeks two bytes after opening, and on FF FE or FE FF it switches its decoder to UTF-16 little- or big-endian. So the two readers disagree on the same file. Instead of copying that peek into LeerTexto, I will move it into a shared CodificacionPorMarca(QIODevice&) declared in this header. It uses peek, so it consumes nothing, and it returns an optional encoding. The import then calls it in place of its inline check.

In LeerTexto, a mark wins over EsUtf8. The function still seeks back to 0 before decoding. The mark is left in the stream, as the import already does, and the decoder probably drops it; that still needs a look. A file with no mark keeps the current UTF-8/Latin1 path. A test should write both byte orders with a BOM, including accented text, and check that the viewer's cells and the import's columns and rows match.